The game objects find the player, the score and the screen through process-wide pointers. A pellet, pill or butterfly constructed on its own silently depends on whatever a test or the last built world left in those globals. Tests must save and restore them by hand, and the world has to track which instance "owns" them. The score counter also stores its number plus one, so every reader subtracts 1. I want each object to be given the player, score, maze and screen it works with when it is built, and counters to hold plain values.

Today a Pellet is built from an image, a screen pointer that the tests pass as nullptr, and a position. When it updates, it reaches for the global `player` to test the eating window and for the global `scoreCounter` to add its points. PowerPill works the same way for the power-up. The eating test fixture therefore keeps copies of both globals, points them at its own penguin and CounterDisplay in SetUp, and puts them back in TearDown. The butterfly fixture does the same with a `gameDriver` pointer on top, and it patches `penguin.maze` by hand. On the world side, each World numbers itself and remembers which serial "published" the pointers, because a new World may reuse the memory of the player it just destroyed. All of that bookkeeping exists only because the collaborators are global.

The cause is hidden coupling. An object's behaviour depends on state it never names, so two worlds, or a test next to a live world, cannot coexist cleanly. The fix is to pass collaborators explicitly. Pellet gets the screen, the penguin and the score. PowerPill gets the screen and the penguin, since a pill gives no points. Player gets its screen, maze and controller. Enemy gets screen, maze, penguin and score. World takes the ScreenBuffer by reference instead of building its own. I prefer constructor references over a shared context object or an RAII guard around the globals. A guard would still leave every object reading hidden state, and a context bag would blur which object needs what. With references, the signature says it.

While I am touching the score, I want to drop the value-plus-one encoding. The fixture's `shownScore()` currently returns `score.get() - 1`, and the loop primes the counter with `set(1)` to mean zero. The world layouts carry raw initial numbers of 1, 2 and 4 for a shown 0, 1 and 3. With a counter that stores the real value, the test sets 0 and reads `value()` directly, and the layouts become 0, 1 and 3. I need to check every other reader of the counters, probably the session code that reads the score, so none still subtracts one.

The test fixture then holds a ScreenBuffer that is never initialised, a Maze and a KeyboardController, and it builds the penguin from them. Nothing in an update draws, so an empty screen buffer should be enough. I should confirm that Pellet and PowerPill `update()` really never touch the screen. Small helpers `pellet(x, y)` and `pill(x, y)` keep the cases readable now that the constructors take more arguments. I can drop SetUp and TearDown entirely.

The edge cases stay as they are. The window test runs each position both with a moved and an unmoved penguin, whose box is shrunk by 2 after a move. Several pellets inside the window are each eaten once in one update, and one at 120 stays. A pill plays its sound asynchronously exactly once, powers up to 400 ticks and adds no points. A second pill during power mode resets the count to 400. A pill at 318 stays.

The tests should pin the score by its plain value, 5 per pellet eaten and 0 otherwise, and the removal flag per position. They should also check the sound by its named resource id rather than the bare 143, now that the resource ids live with the graphics code. The include list changes accordingly: the world header goes, and the controller, counter, maze, resource id and screen buffer headers come in.